The new queue window should show how long each entry is. Today nothing tells it: entries the chain loads ahead in the background go by with their length unknown, even though the opened music already knows it. The window needs those lengths as each entry gets cued.

Right now TrackChain::Cue marks a failed load in failed_ and otherwise hands the prepared music to CueNextMusic, then records the id in cued_. The opened music's length is never kept. The app can only ask the channel about the file playing now, which is probably what LearnCurrentLength is for, so the lengths of the entries the chain joins onto stay unknown. I read the length in milliseconds from loaded.prepared->music before moving prepared into CueNextMusic, because after the move it is gone. When there is no music I use -1. I record the pair only once the cue succeeds, so a refused cue leaves no stale length behind.

The app reads these the same way it reads skipped entries, so TakeLearnedLengths drains learned_ with std::exchange, and the header gets the member, the declaration and <utility>. The app's tick probably still needs to call it and pass the lengths to the queue window. A test should check that a successful cue reports the id with its length, that a second take returns empty, and that a failed load or a refused cue reports nothing.